Every converter and parser level reports a failure the same way: it shows a stop-message box, sets the monitor to the failed state and returns -1. Each place repeats these steps by hand, so one site can easily drift from the others. I want failure reporting to go through one path. The monitor member should follow the trailing-underscore style used for other members. The header comments should name messages by their constants, not by bare numbers.

Today MessageParser::BeginMessage and the nested-parser creation in ChooseRoute each call monitor->ShowMessage with kIconStop, then SetState(kFailed), then return or set -1. MboxPartWriter::WriteFailed and MboxConverter::Fail do the same thing again. I am folding all of these into a single Fail call on ProgressMonitor that takes the message id and returns -1. At each site the code then shrinks to one return or assignment. Some files probably no longer need the control_ids include after this, though I still have to check each one before I drop it. I am also renaming the public member monitor to monitor_ so it matches StoreConverter and the rest of the members.

The header comment for BeginMessage speaks of "message 108". I will change it to kMsgFileWriteFailed so it does not depend on a number that may stop being true. The return contract itself stays 0 or -1. Everything that uses monitor has to switch to monitor_, including CreateNested(monitor_), and subclasses such as MboxPartWriter that read the member. A test should check two things. First, that a failed separator write makes BeginMessage return -1, show the write-failed message and leave the monitor in the failed state. Second, that a null result from CreateNested gives -1 together with kMsgUnexpected.